The plane-entry window registers a listener on the block document, but the document lives longer than the window. Any document change after the window is destroyed calls into a dead object. That happens at shutdown, and in tests that build and drop windows. After a window is gone, a change should simply do nothing.

Separately, when a command fails on text that is not a number, the box to focus is picked by scanning boxes in an order that has to mirror how the model reads them. That is brittle. The failure should lead to the box it actually names.

The constructor registers a listener that captures the raw `this` and calls `showDocument()`. Nothing removes it when the window goes away, and the comment I want to state is true: the document outlives the window. So any later notification runs `showDocument()` on freed memory. TForm3 and TForm4 register their listeners the same way and need the same fix.

I'll capture a `QPointer` to the window and check it before calling. The pointer clears itself when the QObject is destroyed, so the listener becomes a no-op. That is less work than adding listener removal to the document API and calling it from each destructor.

The second problem is `numberBoxes()` and `confirmBoxes()`. They build an ordered list of `NumberBox` entries and hand it to `workspace_.runCommand`. The workspace then walks the list, probably to find the first box whose text fails to parse and give it focus. The ordering is a silent contract with the model:
- In dip mode, every dip box goes in plane by plane.
- Otherwise, all dip angles come before any strike angle, which the comment has to spell out.
- The parameter boxes from TForm3 come after the plane boxes.

If the model ever changes the order it converts fields, the wrong box gets focus. It also duplicates parsing: the workspace re-parses the text as int or float to guess which box failed.

Instead, the failure itself should carry the field name and row. The workspace routes that to the window that owns the field. TForm2 already has `focusPlaneBox(field, row)`, keyed on the angle's name or the letter box name with the plane as the row. TForm3 gets an equivalent lookup by parameter name. With that, I can delete both list builders here, and `confirm` calls `runCommand` with just the lambda. The lambda body stays as it is, only reindented. TForm3's `RadioButton2Click` and TForm4's analysis button drop their box lists too. The workspace loses its `notANumber` and `giveFocus` helpers.

The routing code in the workspace still needs checking against the field names the model emits, for both dip and quadrant modes. Nothing should still reference `NumberBox` after this; if nothing does, the type can go.

Tests should pin down two things. First, create a TForm2, destroy it, then change the document: no call and no crash. The same test should cover the other two windows. Second, put invalid text into a plane box and confirm. Do it in both dip and quadrant mode, and pick a plane that isn't the first. The test should assert that focus lands on that exact box with its text selected. A parallel test should put bad text in a parameter box and assert focus lands in TForm3.